Port tests fail whenever several checkouts run their test programs at the same time on one machine. Each test listens on a fixed loopback address with the model's port, and the second run cannot bind it. The tests should find another free loopback address and keep running instead of failing.

Today Bancada's constructor calls sim.IniciarTcp on the fixed address it is given and throws "cannot listen on …" if that fails. Several test files each carry their own copy of a Servido struct that does the same. Distinct addresses per test keep ctest's parallel runs apart inside one checkout. A second checkout testing at the same moment wants exactly the same address and port, so it collides.

I'll put one helper in the shared client header. It tries the preferred address first, then up to 50 random addresses in 127.64.0.0/10. It throws only if every one fails, so there is a clear failure instead of a loop that never ends. The helper takes a callback that starts listening, so Bancada and Servido can each bind in their own way. The Modbus variant passes its port, and that port picking becomes a small free function.

Bancada must keep the address it really got, because the equipment object is pointed at it afterwards. That needs a look further down the constructor. The unused Ip helper goes away. A useful test would take the preferred address first and then check that a second Bancada still comes up on some other address.